Every benchmark program carries its own copy of the code that sorts a series of timings into median, min and max, and its own copy of the row printer whose format bench/run parses into the results table. The concurrent-credit benchmark is one of these copies. The copies can drift apart and silently break the table. All benchmarks should summarise and print their rows in exactly one shared way.

In this benchmark a local Stats struct with a stats() function sorts a copy of the vector and takes the element at index size/2 as the median, along with the front and back. A local print() writes the fixed row: operation, engine, median/min/max with three decimals, and peak RSS. The other benchmarks have near-identical copies, so I am moving all of them to the shared bench header. The credit benchmark then calls bench::summary for creditMs, runMs and the throughput series, and bench::printRow with e.constData() and the rss it already computes. After that the local helpers can go.

The output has to stay byte-identical, because bench/run parses it. printRow defaults to 3 decimals, the same as the old format string. summary defaults to EvenMedian::Upper, which also takes v[n/2], so medians on even run counts do not shift. Only the grid listing passes 1 decimal. The throughput comment line still reads t.median, t.min and t.max, so it needs no change beyond its type. This file probably also has to include the shared header, and that still needs a look. A good check is to compare a run's output before and after and confirm that both the rows and the throughput line are identical.